The graph window's "Add Suspension" menu has an item for putting the previously used suspension onto the graph, but it does not say which one that is. When no earlier suspension exists, the item still looks usable, and its caption can end up with an empty name. The item should show the last suspension's category and name in its caption, for example "Add Last Suspension (examples\four-link rear)", and choosing it should add that suspension to the graph with no message box. When there is no last suspension, it should read plain "Add Last Suspension" and be greyed out.

The last suspension comes from the model's history, in HistoryFilePath[1]. The caption has to be built from that path when the menu is prepared. The window refreshes its menus in Form_Activate, and the Add Suspension submenu also does work on aboutToShow, so the caption and the enabled state probably belong in whichever of those runs last. The label uses the lower-cased category folder and suspension name joined by a backslash, inside parentheses. An empty path is the edge case. It must give the bare caption, never "Add Last Suspension ()", and the item must be disabled so it cannot try to load nothing.

Rather than guessing at the exact wording, the test matches any item whose text starts with "Add Last Suspension". That way an empty-name bug shows up as a wrong caption through the EXPECT_EQ, instead of as a missing item. I also want to confirm that the top-level Add Suspension action is visible, because the menu bar may hold hidden duplicates, and that the submenu's aboutToShow is emitted before I read the submenu.

For the populated case I point the history at the bundled EXAMPLES "Four-Link Rear" data and rebuild through Form_Activate. Then I look the item up by its full caption with the existing Item helper. Finally I check that boxes_ is empty, so no error message appeared while the caption was built or the example suspension was resolved. A fuller check that triggering the item actually adds a curve could follow. The core things to pin down are the caption format and the greyed state.